The error-mapping switches and a few long statements in the file-opening code and its folder-bounds tests do not match the project's formatting style. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want these files to already be in the formatter's layout, with no change at all in behaviour, so that later edits only show real changes.

In `OpenErrorNumber`, each final case label sits on its own line with its `return` on the next. That applies to `ENOTDIR`, `EDQUOT` and `ENOMEM`, and to `default`. `WriteErrorNumber` in the sibling file is laid out the same way. The layout the style probably wants puts a short case label and its single `return` on one line. In `OpenInputFile`, the `checked.inside` guard puts the whole `throw RuntimeError(...)` on the same line as the `if`, which probably runs past the column limit. The test file has the opposite issue: one initializer row is split where it would fit on one line. An `EXPECT_EQ` call is too long and needs wrapping.

I would rather take the formatter's output than hand-tune these lines. Hand edits drift from the formatter again. This is whitespace and line breaks only. Every errno keeps its current result: `ENOENT` and `ENOTDIR` still depend on `forWriting`, and the `ENXIO` comment stays. Fall-through groups must keep their labels in the same order. No new test is needed. The existing folder-bounds tests should pass unchanged, and a formatting check over these files should then report nothing to rewrite.